When the output file named with -o is also one of the fax files given to print, the program empties that file before it reads it, so the fax is silently lost. It should refuse with a clear error, print nothing, and leave the fax untouched.

In main, each plain argument goes to print_file in turn. The output file is emptied before each file is printed, so if -o names one of the inputs, that input is truncated before its pages are read. Comparing path strings won't catch this, because "./self.pcx" and "self.pcx" differ as text. So I'll stat the output target once, before the print loop and after auto_print. I'll only go ahead if the output is an existing regular file, and I'll skip info mode, which probably writes nothing. Then I compare st_dev and st_ino against each argument and call fatal_error with "Can't print '%s' onto itself." using full_path. Doing this before the loop matters, so that an earlier file such as other.pcx is not printed first.

The test puts the same text fax into self.pcx and other.pcx and runs with "-o ./self.pcx". It should pin down exit code 250, the error message naming the full path of self.pcx, and the file contents staying unchanged.